When the base folder is asked for from an existing installation and the user cancels or picks an unusable folder, CercaCartellaBase keeps the installation but returns only a path. Callers cannot tell a closed browser from a wrong choice. They need to know whether the user actually cancelled, so they can react differently.

Today CercaCartellaBase returns an optional path. When it is asked from an installation, it falls back to that installation if the chosen folder is wrong, and it does the same when the browser is closed. The result looks identical in both cases, so a caller cannot know the user backed out. Returning an empty optional on cancel is the obvious alternative, but it breaks the rule this test pins down: with an installation, a folder always comes back. So I keep the optional and make its content a small result that carries the folder in cartella and a cancel flag in annullata.

The edge case that matters is an empty answer from the folder dialog, which is what a closed browser produces. Only that should set annullata. A non-empty but wrong folder must not. In the loop over choices, the test checks that the folder is still equivalent to inst.path() and that annullata equals scelta.empty(). The expectations on the number of folder titles and on no messages stay as they are. Every other caller that dereferences the result needs a look, because it now has to read ->cartella.